Tidying covers reads every text it must check whole into memory before searching it for cover file names. With a large collection and many backups, this makes tidying slow and gives it a memory peak that grows with the biggest file. Saving a cover also goes over the decoded picture twice: once to decode it and once to hash it for its name. I want tidying to work within a small, fixed amount of memory per file and to run faster. Saving should take a single pass. Which covers are kept or deleted, and the names given to saved covers, must not change.

Today `gather` calls `fs::read_file`, which holds the whole text as one string, and hands it to `matcher.scan`. The memory it needs is the size of the file, and the search only starts after the last byte is read, when the early bytes are long out of the cache. The collection itself is read the same way and checked with `valid_json`, which wraps `json::accept`. In `save_cover`, `base64::decode` produces the bytes, and `cover_file_name` then runs `fnv1a64` over them a second time to build the name.

For `gather` I plan to read the file myself in pieces of 256 KiB into a buffer that is reused. Each piece is searched straight after it is read. The catch is a name that falls across a piece boundary. So `NameMatcher` needs to report its `longest()` name, and before each read I move the last `longest() - 1` bytes to the front of the buffer. Any name that ends in the new piece then lies whole within the buffer. A name found twice because it sits in that carried tail does no harm, since `found_` is set only once and `anchored_left_` drops only on the first hit. When there are no names, `keep` is zero and nothing is carried. I prefer this over mapping the file into memory, because that brings its own failure cases and still leaves the search one long pass.

I want the handling of odd files to stay strict. I open the file with `O_CLOEXEC`, and a directory or a failed `fstat` returns false, just as an unreadable file does. A read that fails with `EINTR` is retried. Any other read error ends the loop and returns false, so the caller still treats the file as unreadable. Names marked before the error only keep covers that would otherwise be deleted, so a partial scan errs on the side of keeping files. The collection itself still has to be read whole, because it must be checked as JSON before anything is deleted. That check moves to `is_valid_json`, which lives in its own header. I still need to confirm that it accepts exactly what `json::accept` accepted.

For saving, the FNV-1a constants and the step move into a shared header, so that `fnv1a64` and base64 compute the same hash. Base64 gets a `decode_fnv1a` that feeds each decoded byte into the hash as it goes. Plain `decode` becomes the same routine with a sink that does nothing. The name is then built by a private `name_of(hash, size, extension)`, and `cover_file_name` uses it too, so the two paths cannot drift apart.

In the matcher, the dash check moves into `check_dash`, and `scan_anchored` gains an SSE2 loop that tests 16 bytes at a time for "-". The `memchr` loop remains for the tail and for builds without SSE2. Since `pos` starts at `kHashDigits`, `check_dash` can always look back 16 bytes.

Tests should pin down several things. A name that straddles the 256 KiB boundary must still be found, including when the dash is the first byte of a new piece. A file whose size is an exact multiple of the piece size, and an empty file, must both work. A directory must give false. The name from `save_cover` must equal `cover_file_name` of the same decoded bytes. Every case, padded or not, must decode exactly as `decode` did before. Finally, the SSE2 path and the `memchr` path must agree on texts with dashes at every offset within a block.